The "Facturación > Facturar expedientes" menu entry does nothing when chosen. It should first ask the user which case-file type to work with, then open the billing browser listing that type's open case files. If the user cancels the type picker, nothing else should open. Billing case files is a core task, and this menu is its entry point.

In the command table built by construirTabla, the acFacturarExpedientes entry has only an object name and a menu path and no ejecutar callback, so choosing it has no effect. A comment beside it already spells out the intended behaviour: call SeleccionarTipoExpediente, and when the user accepts, call FacturarExpedientes(tipo, 'N'). The existing listaDeExpedientes helper already follows this exact pattern for MostrarListadoExpedientes: it starts tipo at 0 and acepta at false, runs the picker, and proceeds only if acepta is set. I will write a small sibling helper in the same style rather than inlining the logic in a lambda, so the table stays a list of one-line dispatches. The closed flag is fixed to "N", so only open case files are listed, which matches the comment.

FacturarExpedientes comes from billing/frmlistado.h, so that header has to be included. I should check that its signature accepts a QString for the closed flag, as the comment's 'N' could also mean a QChar. A test should confirm that cancelling the picker opens no browser, and that accepting passes the chosen tipo together with "N".